Walking an edge into the scanline table is slower than it needs to be on tall edges that never carry: upright edges, and edges whose horizontal difference divides evenly by the row count. Each row still pays for the error-term update. Polygon rasterization spends much of its time here, so these common edges should be walked faster, with identical table output.

WalkEdge currently sends every edge through a single loop. Each row stores u, steps y, adds the quotient sq, and updates the error e against the remainder r to decide whether to carry. That update forms a dependency chain through each row. When r is zero the error never moves and no row ever carries, so the chain is pure overhead. Tall upright edges, and edges whose difference the row count n divides, are common, so this cost adds up. I'll add an early branch for r == 0 that writes u += sq per row, then writes u1 into row y1 and returns. Its output matches the general loop exactly, because with no remainder the rounded value is u0 + k·sq.

I'll test n first, against a threshold of 8 rows, and keep short edges in the general loop. An edge of one row never has a carry, so for short edges the r == 0 test would go either way and be mispredicted. A test should compare the table from both paths for edges just below and at the threshold, upward and downward steps, and zero and nonzero remainders.